Working out the main data folder from the stored "pth" setting is buried in the main window code, tied to the global settings and to Qt. Because of that it cannot be unit-tested. The same fallback rules should be available as plain core logic that can be checked against an in-memory settings store.

Today the main window resolves the main path on its own. It reads "pth" with a default of the program folder plus "VortaLight" and takes the parent folder. If that folder is empty or is not a directory, it falls back to the program folder and writes the default back. A result shorter than 3 characters also falls back. All of this goes through rdSetting and wrSetting and QCoreApplication, so no test can reach it. I'll move the same rules into the settings rules as a function that takes a Settings store and the program folder, using rdTxReg and wrTxReg. I'm passing the store in rather than using the global one so a MemorySettings can drive it.

There are two edge cases to keep. First, the directory check uses an error_code so it cannot throw. Second, the short-path rule only falls back and does not rewrite "pth". The test should store a folder that does not exist and expect the program folder to come back, with "pth" rewritten so its parent is the program folder. It should also store "/VortaLight" and expect the fallback. The main window should probably call this later instead of its own copy.